When Apply in the options dialog fails, the user only sees "設定の更新に失敗しました", with no hint of the cause. The message should also say what refused the change: the failing database statement with the database's own error, or the settings file that could not be written. That way the user can act on it.

Right now ApplyOptionValues only returns a bool. It fails when beginTrans fails, when WriteAll fails (an SqlError from a statement, or WritePortSettings returning false), or when commitTrans fails. After a WriteAll or commitTrans failure it rolls back and restores the port settings, and the dialog shows a fixed sentence. The cause is lost at each of those exits. I'll add an optional QString* why, defaulting to nullptr so existing callers still compile. WriteAll fills a local reason from DatabaseFailure(e) or from a translated "could not write file %1" naming gIniPath. LastDatabaseFailure covers a begin or commit that is refused. A small fail lambda copies reason out only at the failure returns.

An offset that isn't a whole number, or a missing gDatabase, still returns false early and leaves why empty. That matches the header note. frmOption then passes &why and builds its text with FailureMessage. The test data gains a detail column: empty for success and for a refused offset, the file line for the ini case, and statement plus "no such table" or "database is locked" for the table and COMMIT cases.